When the two widths for a clay layer are equal, the element acts as a continuous wall, yet the near-surface ultimate resistance still follows the isolated-pile wedge expression. The curves, and the initial modulus reported for tiny deflections, should use the continuous-wall resistance instead.

The expected value in this test currently assumes pu = (3 + gamma D / c + 0.5 D / b) c b, with c = 20, gamma = 17, b = 0.6 and D = 0.01. That is the wedge expression for an isolated pile, where soil can flow around the section. But here both widths are 0.6, so there is no gap between neighbours and nothing flows around. Resistance then probably comes from passive pressure across the face plus the cohesion term: (gamma D + 2 c) b. I expect the ultimate-resistance code in the clay curve generation to need a branch for equal widths that applies this, and that still needs checking.

The test stays on the plateau branch, since 1e-14 lies beyond 8 y50. So k0 is just pu / 1e-14, which isolates the pu formula cleanly. I keep the relative tolerance at 1e-9 and update the comment to explain the wall case, so the test pins down the wall resistance rather than the pile one.